When the program starts on a machine with no session bus, for example over a bare SSH login, in a container or in a minimal CI environment, the toolkit's D-Bus support probably tries to launch a bus of its own. That slows startup and may leave a stray bus process behind. The program should not cause a session bus to be launched. When a bus is available, either named in the environment or present as the standard socket in the user's runtime folder, it should still be used exactly as before. This should be covered by tests.

At present `startApplication` calls `quietenToolkitMessages`, starts the font-reading thread and creates the `QApplication`. Nothing there looks at the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset and `$XDG_RUNTIME_DIR/bus` does not exist, the D-Bus library probably falls back to autolaunching a daemon the first time anything in the toolkit touches the bus. I want to stop that fallback before the toolkit starts, without changing behaviour for anyone who has a real bus.

My plan is a small `skipSessionBusLaunch` function, called early in `startApplication` and before the `QApplication` exists. If the address variable is already set, it leaves everything alone. I use `qEnvironmentVariableIsSet` for this, so even an explicit empty value counts as the user's choice. If `XDG_RUNTIME_DIR` is non-empty and contains a `bus` entry, it also returns, so the default socket is still found. Only otherwise does it set the address to `disabled:`, which tells the library there is no bus to reach. I am not probing the bus through `QDBusConnection`, because that connection attempt could itself trigger the launch I want to avoid. An empty runtime folder variable is treated as "no socket". The check uses `QFileInfo::exists`, so any entry named `bus` counts; I do not verify that it is actually a socket. The application source needs `<QFileInfo>`, and the function probably needs a declaration in `application.h` so the test can call it.

The test in the command-line suite should cover three cases: nothing anywhere, which leads to `disabled:`; a `bus` file in a temporary runtime folder, which leaves the address unset; and an address already in the environment, which stays unchanged. Because the test changes process-wide variables, I restore both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` with `qScopeGuard`. That covers both their previous values and whether they were set at all, so other tests are not disturbed.